Demo samples for an RPC message part typed directly with a built-in XML Schema type do not always respect that type. Integer types such as nonNegativeInteger, positiveInteger, negativeInteger, nonPositiveInteger, unsignedByte and integer have no number id of their own and are held as text. As a part's type, they seem to get a plain-text sample, something like the part's name with a number. An element of the same type gets a proper number. A part should get the same sample an element of its type gets, so the generated demo sends values the service accepts.

When the WSDL parser reads a part's type attribute, it resolves the qualified name to a type id through findResolvedDeclaration, and Message::addPart stores only that id in the Part. The view then builds each part's type by resolving the id against the schema. For built-ins that share a text id, the local name the user wrote is lost at that point. The sample writer probably needs the xsdName to tell nonNegativeInteger from string, so a part falls back to the generic text sample. An element seems to keep its type's name, which is why elements come out right.

I could try to give each of these types an id of its own, but that reaches deep into the schema layer. I would rather carry the name along. When the reference's namespace is the schema URI, the parser looks up a lasting local name with Schema::SimpleType::getBuiltinName and passes it through Message::addPart into Part::typePart, as an optional argument that defaults to null. Part holds it as static text and exposes getBuiltinName, which is null for element parts and user types. The view copies it into entry.type.xsdName only when the part has no element and the resolved type is a builtin, so element parts and user types behave as before. The parse test should check that "string" and "int" parts report their names and that user types and element parts report null.

The sample test should build a message with parts of each awkward integer type, plus date and string. It should generate the demo samples for the input struct, then compile and run a small C driver that prints each field. I expect "1" for nonNegativeInteger, positiveInteger, unsignedByte and integer, "-1" for negativeInteger, "0" for nonPositiveInteger, "2001-02-03" for date, and "p771" for the string part at index 7. That last one pins down that plain text still gets its name-and-number sample. The test should be skipped when no C compiler is available.